The stakora-settle usage text squeezes the whole non-runner grammar, NAME[@PRICE][:RF[:PRF]], into the first synopsis line and writes "..." for it in the second. The two forms read inconsistently and the lines run long. The synopsis should name the non-runner argument the same way in both forms, with its grammar and an example spelled out once below.

Right now kSettleUsage spells out the non-runner form in full in the first usage form but writes "--non-runner ..." in the plan form. So the grammar appears only once, and the two lines look like different options. BET already solves this with a placeholder plus a trailing "BET is ..." sentence with an example. I'll do the same for non-runners: a short placeholder NR in both forms, and a second sentence, "NR is NAME[@PRICE][:RF[:PRF]], such as Gone@3/1 or Gone:16.2." The BET sentence's full stop becomes a semicolon so the two read as one note. Both examples have to stay valid under the documented grammar: one uses a price, the other a reduction factor.

The option table in the guide should use the same NR metavar and explain NR itself, or the usage and guide will disagree. While I'm there, I'll rewrap its help text and examples to shorter lines. A test should pin the exact usage string, check that both forms say NR, and check that the guide's --non-runner entry matches.